The unit tests for the string lists and search lists write their scratch files straight into the test framework's temporary folder, under names built from the process id and a fixed file name, and never remove them. Repeated runs leave litter behind, and names can collide between tests. Each test file also carries its own copy of the little-endian byte helpers. Tests should write their files only into a fresh folder of their own that disappears with everything in it when the test ends. They should also share one copy of the byte helpers with the other test files.

Today this test file defines WriteFile(name, bytes). It builds a path from ::testing::TempDir(), the process id from ::getpid() and the given name, opens a Platform::TFileStream with fmCreate and writes the bytes. Nothing ever deletes that file. Two tests use the helper: StringListWithALongint.ValuesSortsAndTabbedText writes "with_longint.txt", and SimpleSearchlist.ReadsSearchWordFiles writes "search_words.txt" and "search_words16.txt". The same file also keeps local copies of Bytes, BytesOf, Le32 and Cat. Le32 is why it pulls in <cstring> for memcpy, and WriteFile's path is why it pulls in <unistd.h> for getpid.

There are two problems. The files outlive the run, because a pid-based name keeps parallel processes apart but does nothing to clean up. And the byte helpers are pasted into several test files. The sibling tests have the same pattern, so I am fixing it in all of them together. The existing folder-tree helper becomes TempFolder. It makes a unique folder with mkdtemp under ::testing::TempDir() and removes it recursively in its destructor, first making unreadable subfolders openable again. If it cannot create the folder it records a test failure. Its Write now returns the full path. The byte helpers go into a shared support header in namespace vt7_test.

In this file I keep WriteFile but make it take a const TempFolder& and return Platform::FromUtf8(folder.Write(name, bytes)). That keeps the call sites almost unchanged. I could have used a single static folder for the whole file, as the streams test probably does. A local folder per test is clearer, though: each test owns its files, and they are gone when the test returns. The folder has to stay alive for as long as the file is read. In both tests it is a local declared before the list that loads from it, so it lives until the test ends. In ReadsSearchWordFiles one folder holds both files, which is fine because their names differ.

The byte string with embedded NULs in the UTF-16 case is built with an explicit length of 8. It passes through as a std::string into a string_view parameter, and Write uses the size, so no bytes are cut off at the first NUL. The local Bytes, BytesOf, Le32 and Cat give way to using-declarations from vt7_test, and the <cstring> and <unistd.h> includes go. I still need to check that nothing else in this file relies on getpid or memcpy.

The tests themselves should pin down the same things as before. The tabbed file loads with GetOne(1) equal to 5. The search-word file parses as it did. The UTF-16 file with its byte-order mark loads as one word with value 2. What changes is that the files now sit in a folder that is removed afterwards.